The test comparing FormatGeneral with printf's %g output is too thin. Its only deliberate rounding-boundary values sit just above 1.0, so a formatter that misrounds halfway cases or picks the wrong notation at other magnitudes could still pass. The test should cover ties and near-ties of the sixth significant digit across the whole fixed-notation range, plus the notation-switch edges, because written text numbers must match printf exactly.

Today the test draws 20000 random values, each a mantissa in (-10, 10) times a power of ten from -12 to 12. It then adds 2000 values of the form (i + 0.5)/1e5 + 1.0. Random doubles almost never land on a decimal tie, and the fixed boundary set covers only one decade. That leaves most exponents with no check of round-half behaviour or of the binary neighbours just either side of a tie. I am raising the random count to 200000. I am also adding 100000 groups, each scaled by 10^e with e from -10 to 1. Each group holds a plain six-digit value, a tie with a 0.5 in the seventh digit, the tie's nextafter toward zero and toward large values, and the negated tie.

Some edges need to be named outright. One is 1e-4 and the double just below it, where %g moves between fixed and exponent form. Others are 999999.5 and 99999.95, whose rounding carries into a new digit, along with 999999.0 and 999999.4999 on the near side. I also want 9.999995, the pair around 0.0009999995, 100000.0 and 123456.0. Each assertion reports the value, so a mismatch is easy to trace.